Recording which page items already have an analysis record in an export run costs more than it should. Every record is its own heap allocation, and the "already recorded?" check goes through a hash set keyed by database and UID with a weak hash. Large documents pay for this on every item the walker visits. I want record storage and that lookup to be cheap. The lookup must stay exact for any 32-bit UID, including ones that straddle internal boundaries, and must keep items from different databases apart. The item callbacks should also take the analysis run in place of the job file.

Today `ZEPPageItemInfoList` keeps a vector of `boost::shared_ptr<ZEPPageItemInfo>`, and each record is allocated separately. `AppendItemRecord` also puts a `(IDataBase*, UID)` pair into an `unordered_set`. Its hash XORs the pointer hash with the UID hash. `HasItemRecord` looks up that set. So every recorded item costs a record allocation, a set node and a hash per query. The walker reaches some items more than once, so the lookup is on the hot path.

I plan to replace the set with one bitset per database, split into pages of 65,536 UIDs. A page is made only when an item on it first gets a record. UIDs are dense within a database, so a few pages cover a document. One flat bitset indexed by UID is not an option, because a UID of 0xFFFFFFFF would force an enormous allocation. Keeping the hash set and only improving the hash would leave the per-node allocations in place. Databases sit in a small vector that is searched linearly, since an export run touches few of them.

For the records, I will construct them in place in fixed blocks of 256 that never move. Every handed-out shared_ptr will alias one shared owner, the blocks, so a record needs no allocation of its own. This changes how records are added: the caller first asks for an empty record, fills it in, and notes the item separately. If analysis throws, the caller removes that last record again. The item callbacks probably need adjusting to this sequence. The callbacks and `Init` take the analysis run (`ZEPAnalysisRun`) where they took the job file, so the fixture's `m_job` becomes `m_run` throughout.

The test should pin down the bit set's edges:
- UIDs 1, 65535, 65537, 200000 and 0xFFFFFFFF are noted in one database, and each must be found.
- The UID just below each must not be found. That covers 0, and 65536, which sits on a page boundary.
- The same UIDs in a second `host::DataBase` must not be found.
- 131072 must not be found. It falls on a page that lies within the database's page range but was never created, so the lookup has to treat a missing page as empty rather than fail on it.

The existing callback tests keep checking that an item whose analysis throws leaves no record behind.